When the program runs as a service on the offscreen platform, the main window is still shown. Nobody can see it, and showing it loads fonts and a backing image for nothing. The window should still be created so the listener and its memo run, but it should not be shown.

Right now ShowMainWindow sets the door-lock interface mode, builds a TMainForm, and always calls form.show(). Then it runs onCreated and enters the event loop until the form's closed signal arrives. main calls it the same way in both cases: interactively, and as a service where the platform is offscreen. So even with no screen, the form gets painted. The form has to exist regardless, because the listener setup in the onCreated callback stores the window and logs into its memo. Dropping the form in service mode would mean reworking all of that.

My plan is to have the caller say whether the window goes on the screen, using a two-value enum instead of a bare bool so call sites read clearly. The function no longer always shows the window, so I'll rename it to RunMainWindow. main picks Hidden when service is set. onCreated still runs in both modes, and the header and main's top comment need rewording to match. I don't know of any other callers, but that still needs a check. A test should confirm that a hidden form never becomes visible while the closed signal still ends the loop.